Test helpers are duplicated across the test files. The plugin tests each define their own stereo noise generator. The DSP tests each save and restore the process-wide sampling-rate globals by hand. Consolidate these so there is one definition for each, which keeps the tests consistent and easier to maintain.

This test file defines a local `noise(frames, amplitude, seed)` that seeds an `std::mt19937` and fills both channels of a `Stereo` with uniform values in ±amplitude. The exact-output test has a near-copy that takes the generator by reference instead. The shared header already holds `render` and `sameBits`, so I'm moving both overloads there as inline functions and adding `<random>` to it. The seeded overload forwards to the rng overload, so both draw left then right per frame in the same order. Callers should therefore get the same sequences as before, and that matters for the bit-exact comparisons.

With the header providing `noise`, the local copy here would be a second definition of the same name and signature in this translation unit, so it has to go. The `<random>` include may still be needed here for other uses, which I should check. The DSP fixtures get the same treatment: their hand-written SetUp/TearDown save and restore of the sampling-rate globals moves into a shared guard member. No new tests are needed. If the existing exact-output and echo tests still pass, that confirms the helpers behave as before.